The splash test currently sits through the splash's full three seconds on every run and then checks only that about that much wall-clock time passed. That makes the suite slow, and the check is loose: it would pass with any interval of three seconds or more. It also says nothing about how the timer is set up. The test should finish almost at once. It should still prove that the splash shows borderless and on top at its size and with its picture, and that the splash closes when its own timer fires. It should also check the timer's settings directly.

Today the test starts a 500 ms probe timer that scans the top-level widgets for a visible TForm1 and records its size, flags and picture. It starts a QElapsedTimer, calls ShowSplash(), and after that returns expects at least 2990 ms to have elapsed. A 10 s deadline stops Timer1 if the splash never closes. So the test waits out the real three seconds and measures wall-clock time rather than the timer's configuration.

I want to read Timer1's settings while the splash is open and then make the timer due straight away, so that ShowSplash() returns at once through the splash's own close path. I'll use the makeTimerDue helper from TimerEvents.h for that. I could instead shorten the interval or call the timeout slot myself, but then the test would no longer check that the real timer ends the splash. Making the existing timer due keeps that path. A single QTimer::singleShot(0, …) replaces the repeating probe. It runs on the first pass of the splash's event loop, so it needs no polling and fires only once. The loop body becomes a guard that skips anything that is not a visible TForm1, with the recording after it.

The assertions need care. Interval should equal 3000, and the timer should be single-shot with type Qt::PreciseTimer. That pins the timer's settings exactly instead of inferring them from elapsed time. remainingTime() greater than 2500 shows that the timer starts when the splash is shown, not earlier. If it started long before the window appeared, little time would be left. The 2500 leaves a margin for the moments before the first event-loop pass. The deadline guard stays, because a timer that never fires must still fail the test instead of hanging it. The size, frameless, stays-on-top and picture checks remain as they were.

The QElapsedTimer include goes and TimerEvents.h comes in. I'll rename the test to say that the splash shows until its three-second timer fires, and add a comment that the three seconds are the timer's and that the timer is made due at once. One edge case: if no visible splash exists at that first tick, sawSplash stays false and the other values keep their defaults. The test then fails clearly, but only after waiting. Whether makeTimerDue really delivers the timeout through Qt's timer event, the same way a real expiry would, still needs a look in its implementation.